The engine shows players a set of texts that modders cannot edit from the source tree. Authors want to write these texts in a UTF-8 `words.txt` at the source root and have the build turn it into the Shift-JIS `Dtbs/words.dat` the game reads.

Today `ruleFor` special-cases only `credits.txt` by exact relative path. Every other file is matched through `kExtensionRules` by its extension. A plain `.txt` like `words.txt` therefore has no dedicated rule, and nothing produces `Dtbs/words.dat`. I am adding a `Words` source kind. `ruleFor` maps `words.txt` to it with the output path `Dtbs/words.dat`, so the file lands where the engine probably loads it.

The conversion itself needs no new code path. In `convertText`, the default branch already runs `toSjis` for every non-Ready kind and writes the Shift-JIS bytes, or reports why the conversion failed. Words behaves exactly like Credits and DataText, so I only update that comment. The exact-path check has to come before the extension loop, or a `.txt` rule could catch the file first.

A test should check two things. First, that `words.txt` resolves to `Dtbs/words.dat` with kind Words. Second, that text with no Shift-JIS mapping is reported as an error and nothing is silently written.